Several composer and account screens each keep a private helper that answers "is the day theme active?", and they don't agree on how. The seminar write screen compares the engine's current theme selection to 1. The message, tab-write and account screens compare the theme number instead, some phrased as "night" and some as "day". If those two values ever differ, the screens disagree about which artwork and colours to use. I want one shared definition of the day-theme check that every screen uses. Each screen should look exactly as it does now, with no visual changes.

Today the seminar write controller has a file-local `dayTheme()` that returns true when `NSGlobe::getEngine()->getCurThemeSelect() == 1`. The message controller and the tab write controller each have a `nightTheme()` that returns `themeNum() != 1`. The re-account controller has an `isDay()` that returns `themeNum() == 1`. Each one picks between a day image and a `_theme1` image, or between black/white and `UIBkImageView::getFontColor()`. So there are three spellings of one question, and one of them reads a different engine accessor. That difference is what worries me. I need to confirm whether `getCurThemeSelect()` and `themeNum()` always hold the same value. If they don't, the seminar screen could already be choosing differently from its siblings, and unifying them is a small behaviour change on that screen.

I'll put a single predicate behind a small core header and have every screen call it. The alternative the code suggests is to keep the per-file helpers and only make them consistent. That leaves four copies free to drift again, so it isn't worth keeping. I'm using a positive "is day" predicate. Call sites that used `nightTheme()` become a negation. I'm negating in place rather than swapping the ternary branches, so each expression keeps its original order and the day/night mapping is easy to check against the old code.

I have to be careful with that mapping. `nightTheme()` was `themeNum() != 1`, so every `nightTheme() ? X : Y` must become "not day ? X : Y". One example is the toolbar image choosing `buttomBar_theme1.png` versus `sendBar`. In the tab write screen, the `themed()` helper used to return the plain name when not night, so it now returns it when day. In the seminar screen, the polarity of `dayTheme()` is unchanged, so the checkbox images, the at-friend button, the send button background and title colour, and the text colours all keep their branches. `attendtionAction` still maps the attended and unattended states to the same four images. The re-account screen's `isDay()` calls become the shared predicate with the same meaning.

The cleanup also touches some nearby file-local names. The message controller's `lld` helper goes away. Its call sites still need a look to confirm nothing uses it, or that they are switched to `std::to_string` directly. I'm renaming the seminar screen's `userID()` to `writerUserID()` and the account screen's `kCellIdentifier` to `kAccountCellIdentifier`. The likely reason is to keep these anonymous-namespace names from clashing with same-named helpers elsewhere, for example if translation units are ever combined. Both call sites of `writerUserID()` need updating: the stored-user comparison in `isInAttendList` and the defaults write in `sendAction`.

Other screens probably carry their own copies of the same check, so I should grep for `themeNum() == 1`, `themeNum() != 1` and `getCurThemeSelect()` and convert them too. Each file that switches over needs the new include. `NSGlobe.h` stays included wherever the engine is still used directly, such as `getThemeColor()` and `convertToInt`. Some reformatting follows from the longer name, for instance the checkbox `setImage` call wrapping differently. That is cosmetic only.

A test should set the engine's theme to 1 and then to another value, and assert the shared predicate returns true and false respectively. If feasible, it should also check representative resource choices: the tab write screen's `themed("a.png")` should give "a.png" in day and "a_theme1.png" otherwise, and an extension-less name should get `_theme1` appended. If `getCurThemeSelect()` and `themeNum()` can diverge, a test should pin down which one the shared predicate follows, so the seminar screen's behaviour is decided on purpose.